PALT palettes can only be looked at in the resource window today. The swatch grid shows each colour and its RGB values in a tooltip, but there is no way to change a single colour. When the document is editable, a user should be able to pick a swatch, by double-click, Enter or its context menu, and choose a new colour in a colour dialog. Each change should be one named undo step that touches only that colour's three bytes. The chosen swatch should stay selected afterwards. Read-only or damaged documents must stay view-only.

Right now `PaletteView` takes only the chunk and parent. It reads the 256 colours through `PaltPalette::Colours` and fills a 16-column `QTableWidget`, with each cell's background set to its colour and a tooltip giving the index and RGB. It has no access to the editor callback or the view state that other chunk views get from `MakeChunkView`, so it cannot offer editing. Every successful edit rebuilds the view, so the current cell would also be lost.

I'll pass `editor` and `state` through from `MakeChunkView`. Calling `KeepCurrentCell(table, state, 0)` before the early return for an empty editor keeps the selection across rebuilds even in a read-only view. When `editor` is empty I return the plain table, and that is the read-only gate. Otherwise I add a "Choose Colour..." action through `RowAction` with the object name `chooseColour`, so tests can find it, and switch the table to `Qt::ActionsContextMenu`. The same lambda serves the action and `cellActivated`. It reads the current row and column and bails if either is negative. The index is row * 16 + column, and the old colour comes from the item's background. It opens a modal `QColorDialog` titled "Colour N of PALT id". A cancel, or an unchanged colour, produces no step. Otherwise it calls the editor with "Set Colour N of PALT id" and a closure over `SetPaletteColours(id, index, rgb)`, where rgb is a three-byte `std::array`. I capture the chunk id rather than the chunk reference, because the chunk object may not outlive the view after an edit. Setting colours by offset in the service, rather than rewriting the whole chunk, keeps the step narrow. It also lets the same service call serve a palette import.

The other half of this work, GPL and PNG export and import in the resource window, lives in its own file, along with the new `FileChoice` values. This view needs only `<QColorDialog>` and `<array>`.

The test should select PALT 9 and make column 7 current. It then answers the modal dialog from a single-shot timer and checks the dialog's title and starting colour. After triggering `chooseColour`, it should check the undo text, confirm that only bytes 21–23 changed, and confirm the rebuilt swatch shows the new colour with column 7 still current. Undo should restore the original bytes exactly.